When the console scan ends, the exit code and the closing log lines can misreport what was left behind. An infected program that could not be ended, and whose file the drive walk never reached, is not counted, so the run can finish with the "nothing found" code. A hosts file that failed to delete once still marks the run as "something stayed" even if a later pass removed it. The closing log should say how many infected programs were left running, and the exit code and restart message should come from one account of what the scan left.

Today `decide_exit_code` builds a `run_outcome` by hand from `scan_state` and `service_restart_needed`. `remove_failed` comes from `remove_failed_seen`, which `report_window_proc` sets whenever a report line ends in " Remove failed". `finish_run` separately tests `scan_state.restart_needed || service_restart_needed` to decide what to say about a restart. The flag is sticky and is derived from text: one failed delete of the hosts file stays recorded even if the next find deletes it. Nothing in the outcome covers an infected process that kept running when its file was never reached, so such a run can count as clean.

I want the outcome to come from the engine's state, built in one place, so I'll call a `scan_outcome(detect_only)` that lives with the exit-code logic. It reads `text_file_left` for the failed removal, `restart_needed` for a pending deletion, and `processes_left_running()` for the programs left running. `decide_exit_code` becomes a single call. `finish_run` uses the same `restart_needed`, so the restart message and the RESULT code cannot disagree. That lets me delete `remove_failed_seen`, the line matching in the window procedure, and the `ends_with` helper. The memory-scan include goes and the disposition header comes in for `processes_left_running`. Whether `service_restart_needed` still feeds into `restart_needed` now depends on `scan_outcome`. The test wording for a still-running service changing to "it ends at the next restart" suggests it may no longer mean a removal is pending, so that needs a check.

`finish_run` also logs a "Left running" line with the count whenever it is nonzero, placed after the stop line and before the restart lines. A stopped run still yields code 5 first, because `exit_code_for` checks that before anything else.

Tests should pin down these behaviours. A hosts file held for a moment is marked left, then cleared when the next find deletes it. It is also cleared when another process removes or cleans it. An infected process left running, with its file outside the walk, must not count as a removal and must keep the exit code off 0. Two processes sharing one image should produce one line.